The bookkeeping that records which output files an extraction run has already written is more complicated than it needs to be. It keeps a map of folders to name sets, caches the last folder used, and has a query that cannot be const. It should become a plain record of written paths, with the same answers about which files were written before.

Today `TOutputPaths` stores written files as a map from folder to a set of names, using `TextHash` with heterogeneous lookup. `SplitNative` cuts each native path at its last '/'. `WrittenIn` looks up the folder and caches it in `lastWritten_`, which is a raw pointer into the map. `Remember` fills that map, both from `Written` and from the resolver's `MarkedPaths()` when `PrepareChosen` clears the resolver. Because of the cache, `WrittenBefore` mutates state and cannot be const. The whole question is really just "was this exact native path written", and a flat `std::unordered_set<std::string>` answers it directly. That makes the split, the cache, the helper functions and the `string_view`, `unordered_map` and `TextHash` includes unnecessary. A path with no slash needs no special handling any more.

`WrittenBefore` becomes const. It first checks the resolver mark for `marked_`, then looks the path up in the set. In `PrepareChosen` I can move the strings from `MarkedPaths()` into the set, which needs `<utility>`. Nearby, the one-byte check in `Relative` uses a shared `IsAscii` helper. A test should confirm that paths written through `Written`, and paths carried over when the resolver is cleared, are reported by `WrittenBefore`, and that other paths are not.